The main window's "文件(&F)" menu and its search-mode combo box cannot be reached from outside the class, which blocks tests and other code from checking them. The menu's individual open and save actions are already reachable. The whole menu and the search-mode selector should be too, so the menu structure and the chosen search mode can be checked directly.

Today the header exposes read-only accessors for the read-script button, the open and save actions, and the read/save command object. In buildMenus the file menu exists only as a local pointer, `file`, so nothing outside that function keeps hold of the QMenu. The search-mode combo already lives in the member m_searchMode, but it has no accessor. To test the menu as a whole, for example its action order, its title, or what else gets added to it, I need the menu pointer itself. Finding it through menuBar() by its title text would be fragile.

I follow the existing pattern. I add an m_fileMenu member that starts as nullptr and assign it with the same kind of chained expression buildMenus already uses for m_openAction. I then add two const getters, fileMenu() and searchModeBox(). Before buildMenus runs, fileMenu() returns nullptr, the same as the action getters do. A test should confirm that fileMenu() is non-null after construction, that it contains openAction() and saveAction(), and that searchModeBox() returns the same combo the window uses for search.